When the programs read a binary system from a thermodynamic database, x is always the mole fraction of the element that comes second in alphabetical order. For Pb–Sn that means x counts tin, and there is no way to get diagrams and tables in terms of lead. Users want to choose which element x counts from the command line, with `--element EL` in any case. Naming an element the database lacks should give a clear error.

Today chooseTdbSystem sorts the database's two elements and stores them in that order in system.elements. The second element is the one whose fraction is x, and nothing in loadTdb or the header can change that. The simplest fix is a trailing `element` parameter with an empty default on both chooseTdbSystem and loadTdb, so existing callers keep working unchanged. When the element is given, it is upper-cased in loadTdb and compared after the sort. If it matches the first element, the two are swapped. If it matches neither, chooseTdbSystem fails with a message that names both candidates. Because the swap happens before system.elements is filled, everything downstream (phase curves, Redlich-Kister order, column headings) probably follows with no further work. That is worth checking, since the header already says curves are turned for the reverse order. Upper-casing belongs in loadTdb, to match how the phase names are accepted in any case.

The common options need to carry the new value: an OPTION_ELEMENT code, a long-option entry so COMMON_OPTION_COUNT becomes 7, a field in CommonOptions, and a help line. Also, --element without --tdb should be refused, as --phases is, and refuseDatabase should name it. A test on lead–tin with `--element pb` should pin three things. First, the headings read x(PB). Second, the eutectic compositions are one minus the known tin fractions. Third, `Zn` fails with exit status 1 and the "holds no element ZN: x can count PB or SN" text.